Converting a table to text, or splitting a table, misbehaves when the table is the only thing in the document, with no paragraph before or after it. Converting such a table should leave exactly its cell text, tab-separated, with no table left. Splitting it at a lower row should produce two tables, and the new table should still have a paragraph after it, so the document reloads with both tables intact.

The existing tests for ConvertTableToText and SplitTable always build tables with surrounding text. A document holding nothing but a table created by InsertTable is a boundary case. In it, computing where the table ends, or where the new table goes, probably lands on the document's last position or on a frame boundary rather than in a plain block. I expect the conversion to leave stray empty paragraphs or keep part of the frame. I expect the split to put the second table at the very end with no block after it, which a serialize-and-reload round trip is likely to merge or drop. I still need to check both functions to find the exact edge. I'd rather fix that position handling, and make the split insert a trailing block when none exists, than require callers to pad documents with text.

The tests pin down both behaviours. First, a 1×2 table with "x" in the second cell converts to the plain text "\tx" and leaves no tables. Second, a 2×1 table split at the cursor from the second cell's firstCursorPosition gives two tables, with "second" in cell (0,0) of the new one. That count of two must still hold after reload(alone), which is what shows the trailing paragraph exists.